When two workstations open the same monthly report, the later save silently overwrites whatever the other saved in between. It should notice that the report was saved elsewhere since this workstation last read or wrote it, and write nothing unless the user confirms. That way one person's work is not lost without warning.

Today saveReport opens a transaction and locks the report row with lockReport. It refuses only a row that is already declared, and otherwise goes straight to writeReport. Nothing compares the row's laatstgewijzigd with what this workstation saw, so a save made elsewhere gets overwritten. The check has to happen on the locked row inside the same transaction. A separate read beforehand would leave a gap in which another save could land. So I pass an optional pointer describing what was seen (whether a row existed, and its stamp), plus an out-parameter for the stored stamp. I return a new outcome and write nothing. Both pointers default to null, so callers that don't care keep the old behaviour.

The comparison belongs in a small helper so that declare can share it. A target that is gone means there is nothing to overwrite, so that case is not treated as a change. A row that exists when none was seen counts as changed. Stamps compare exactly, so a difference in case counts as changed too. A NULL stamp should match an empty seen stamp. The caller asks the user without holding the lock and then retries with the stored stamp. Tests should cover these cases and should check that nothing gets written.